If the spotlight button is held and the magnifier is switched on and then off during that hold, the pointer dot should still appear once the hold time passes. This must work whether the magnifier's fade-out has finished or is still running, and the overlay must clear after release.

The spotlight hold and the magnifier both drive the single overlay. A spotlight press starts a hold, and after the hold time the overlay should switch to kDrawPointerDot with spotlightHeld() true. The magnifier toggle probably takes over the overlay's draw mode, and its fade-out probably either resets that mode or hides the overlay when it ends. Either way, the hold that is still pending or already reached loses its dot. Fixing this by cancelling the hold when the magnifier appears would be wrong, because the user is still holding the button. I want the held spotlight to stay authoritative. When the magnifier goes, the overlay falls back to whatever the hold calls for, and the hold deadline still lands correctly even if a fade is still under way.

The test should toggle the magnifier on at 50ms and off at two times, 100ms and 300ms, so that one fade is over before the hold time and one is still running. At 400ms it should expect the dot and a held spotlight. After release and a second's wait, the overlay must be hidden. Running both cases in a loop within one fixture also checks that nothing stale carries over between them.